The host function table has too many slot forms. The game's entry hook and the two frame-time hooks get only the RDRAM base, not the context. The memcpy and memset slots return a done/refused flag as the function result and also write the destination into v0, so callers have to handle two results at once. I want every one of these slots to take the usual game form (rdram plus context). The memory routines should answer through v0 only, as the game's own routines do. A library compiled against the old forms must be rebuilt, not loaded.

Right now the table header defines a separate `rdram` form, `vurk_form_rdram`, used by slot 80 (`vurk_on_game_entry`) and slots 89 and 90 (`vurk_ride_step_begin`/`_end`). Those slots have no access to the context. Slots 85 and 86 are in the `answer` form with two overlapping results: an `int32_t` of 1 or 0 as the return value, plus the destination left in v0. The generated translation tests that return value and returns early. So the hook's result and the register state the guest routine would produce are two separate things that have to stay in agreement.

I'd rather collapse these into the `game` form and retire `rdram` completely. memcpy and memset can signal the way the real routines do: v0 is the destination when the work is done, and 0 when a range is refused and nothing was touched. This works because a guest destination is never 0, so the translated caller checks `ctx->r2 != 0` after the call and otherwise falls through to the game's own routine. I could have kept `answer` for these two and dropped the v0 write, but that moves them further from the routine they stand for. It also leaves `answer` meaning two things. After this, `answer` covers only slots 92 and 93, and those leave the context as it was. The header comment needs to say where the memcpy/memset convention now lives, under `game`.

On the refusal path I must make sure v0 is really written as 0. Before, an early return left v0 untouched and nobody cared. Now a stale nonzero v0 would make the caller skip a copy that never happened. The done path already writes the destination through `finish`. The prototypes and the seam stubs for 89/90 gain a `recomp_context*` parameter, and the seam header needs `recomp.h`. The code generator has to emit `(rdram, ctx)` for slots 80, 89 and 90, and call-then-test-v0 for 85/86. The demo translation test's expected strings change to match.

The ABI version stays at 7, yet already-built libraries call these slots with the old signatures. The glue header is part of the library inputs key, so the stamp test should be written this way. Swap the five table entries back to their old forms in an assembled copy of the header and compute the key. Check that a library stamped with that key is rejected with the "built from other inputs" message, and that one stamped with the current key is accepted. Both keys still begin with `abi=7 class=us `.